The composite functions apparently carry their own interval helpers, while the elementary functions (trigonometric, arc tangent of a cosine, hyperbolic, fraction, periodic, piecewise) use a separate internal set. The library should have a single copy that both families reach, with the composite side getting it through its composite tools, so interval arithmetic behaves the same everywhere and fixes land once.

The internal interval header today serves only the elementary functions. It offers EndProduct, Scale, which picks end order by the sign of k and keeps an exact zero in products, and Shift. It has no negation and no zero interval, and the composite functions probably need both. I want them here, next to Scale, so the composite code can drop its own versions. Neg returns [-high, -low], so the ends swap order. Zero returns [0, 0]. Both are trivial inline functions, so moving them costs nothing. I also rewrite the header comment: one copy, never installed, used directly by the elementary functions and by the composite functions through XelMathCompositeTools.h.

Composite code that defined Neg or Zero itself still needs a look so those definitions are removed and it includes this header through XelMathCompositeTools.h. Otherwise there will be duplicate or ambiguous definitions. A test should pin down that Neg of [a, b] is [-b, -a], that Zero is exactly [0, 0], and that composite interval results stay the same after the switch.